When a query that does not select the row id is edited or deleted, the row is located by its primary key alone. If that key matches more than one row, as with null keys, nothing changes even when the rows hold different values. The row should be located by the key together with the values as they were read. Then distinct rows are told apart, and only truly indistinguishable rows are refused.

Today, for a result without the row id, Post and Delete key the row by the primary key only. In RowIdentityTest, a table with two null keys holding 'a' and 'b' is refused with kChanged, although the rows read differently. A text primary key in this engine admits nulls, so the key alone is often not unique. I want the locating condition to add the values of the columns as they were read. That way a row read as 'b' is found even beside a row with the same null key. Nulls in the read values need a null-aware comparison, probably IS rather than =, or a null value would never match. I am not falling back to "update the first match", because that could silently change the wrong row.

The existing test then no longer finds two rows. To keep pinning the refusal, it should use two fully equal rows ('a', 'a'). Post and Delete should both report kChanged, and the table should stay "1||a\n2||a\n". The follow-up part, with the row id in the result, still shows that the row is found by it.